A one-sided read of a double-sided disk needs to work and be covered. Nibbling a D71 on a 1571 with nibread should capture side 0 only, and nibconv should turn that into a D64 matching the disk's first 35 tracks. Today nothing checks either result.

Existing tests of nibread cover things like the range of tracks read. I find no case for a 1571 holding a D71, where the drive has two sides but nibread reads only one. I want to pin that down. I set the model to 1571, insert a demo D71 and run nibread with -D8 into temp.nib. Then I check that track 35 has GCR data and track 36 is empty. That shows the read stops at the end of side 0 and does not run onto the second side. My check dereferences track(36), so it assumes the parsed nib exposes that slot as an empty entry. I still need to confirm how track() behaves for tracks past the read.

Reading back alone is not enough. I also convert temp.nib with nibconv to side0.d64. The result must equal the first 174848 bytes of the disk image, which is tracks 1 to 35 of the D71. A byte-for-byte match catches a lost sector, a wrong ID and any mix-up with side 1. If either tool gets this wrong, I fix it in the tool, not in the test.